The benchmark's load check reports timings only for the reply-paced run. Nobody can see how the fixed pace compares at the same baud. The benchmark should also time the same check at the fixed pace and report its median and how many units an hour one line could check, so the two pacing modes can be compared.

Right now main times the reply-paced load check with timeCliRuns over `runs` repetitions. It takes the median and works out the wire time from the byte count and the baud. Then it prints one line with the best and median times, the goal and the bytes' own time. The fixed pace is never measured, so the numbers give no basis for choosing between the two modes. I want to copy replyRun and switch its pace argument to "fixed". Because everything else stays the same, the two results differ only in pacing. Building a separate CliRun by hand could let the port, baud or file drift. The pace value sits at arguments[4]. That index is fragile, so I need to check it against how replyRun's argument list is built.

I handle an empty result from timeCliRuns the way the surrounding failure handling probably does, by returning 1. The median uses the same index as the reply run. The rate is 3600 divided by that median, cast to int. A zero median would break that division, but a real CLI run should never take zero seconds. The fixed line prints before the existing reply line. A check run should show both lines, and each median should be positive.